The store interface still names its operations in PascalCase, for example CreateSearchStore, AppendWaitingPage, FirstWaitingPage, ReturnAllTaken and EmptyTable. Newer members such as isOpen, path, commitGroup and afterCommit are camelCase, as is usual for Qt. The mix makes the API uneven to read and to call. I want every store operation in camelCase: on the store interface, on the real SQLite-backed store, on the fake store used in tests, and at every call site, including the crash-safety contract tests. Behaviour must stay exactly the same.

The crawl store's public surface has two naming styles side by side. The lifecycle and queue operations are PascalCase: CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount, the AppendWaiting/FirstWaiting/Take/Return/Retry/Delete families for pages and pictures, ReturnAllTaken, WaitingPageCount, AppendFetchedPage, PageFetched, IsWaitingOrListed and others. Next to them sit isOpen, path, commitGroup, afterCommit, announceAfterCommit and setGroupCommitDelay, which are all camelCase. I want one convention, and camelCase fits Qt and the members that already use it.

This is a rename only. The operations are virtual on the store interface and overridden in SearchStore and FakeCrawlStore, so the interface and both implementations have to change together. Otherwise the `override` specifiers stop matching and the build fails. That failure is useful: the compiler will point at every override and every caller I miss. SearchStore's static helpers StorePath and DeleteSearchStoreFile, and its non-virtual OpenSearchStoreToRead, follow the same rule. So do the file-level helpers they call (DeleteStoreFiles, CreateStoreFile, OpenStoreFile, OpenStoreFileToRead). Renaming them at the same time keeps the store source consistent instead of leaving half of it in the old style.

One alternative is to keep the old names as deprecated forwarding wrappers, so callers could move over gradually. The store is internal to the project, so that only adds clutter and two names for every operation. A single clean rename is better. I also leave the Operation enum values in the fake, such as Operation::WaitingPageCount, as they are. They are enumerators, not methods, and renaming them is a separate question.

In the crash-safety contract tests the rename touches the fixture's SetUp and reopen. It also touches the kQueues table, which builds pages and pictures queue kinds out of lambdas and member-function pointers such as &WaitingQueues::TakeWaitingPage. Those pointers name methods on WaitingQueues, which is probably a base or interface that the store derives from. It needs a look to confirm that the pointers still resolve to the renamed virtuals and that the signatures still match the QueueKind fields. The rename also reaches the direct calls to ReturnAllTaken and EmptyTable(StoreTable::T_Listbox1/T_Listbox7), and the group-commit tests that call AppendWaitingPage, WaitingPageCount, IsWaitingOrListed, CloseSearchStore and OpenSearchStore.

Beyond the tests, every caller in the crawler and UI code that uses these operations needs the same rename. A project-wide search for each old name, combined with the compiler's errors, should catch them. Something like Qt's string-based invocation would not be checked by the compiler, so I should grep for the old names as strings too. That is probably not used here, but it is worth confirming.

No behaviour changes, so the existing tests are the test. The crash-safety contract has to pass unchanged in substance against both the real store and the fake. That means a taken record is handed out once and a returned one comes back in order. A retried record keeps its tries. Taken records and tries survive a reopen until everything is returned. After-commit actions run in order after the group commits, closing the store commits the open group, and nothing queued runs when a group fails with SqliteError. If those all still pass under the new names, the rename has kept its meaning.